The CAD host interface offers entity selection but no way to ask the user to type a line of text at the command prompt. The converter needs to prompt for free text, such as a name. It also needs a clear size limit and defined results when the user cancels or the answer is too long.

The header wraps the host's C API in an extern "C" block. It declares sds_entget, sds_entnext, sds_entsel and the ssget family, but nothing that reads typed text. The converter is growing multi-table and sheet handling, with sheet names, activation and splitting in the other files, so it probably needs to ask the user for text. That means declaring sds_getstring with the usual shape: a cronly flag, a prompt and a caller-supplied wchar_t buffer. A raw buffer with no length is how the host API works, so the contract has to fix the buffer size. I'm putting that in a constant, kSdsStringMax of 512 including the terminator, and pulling in <cstddef> for std::size_t.

The comment records the edge cases. An overlong answer returns RTERROR rather than being truncated. Without cronly the answer stops at the first space. Cancelling returns RTCAN. The host-side implementation, or any test stub, still needs a look to confirm it honours those results. A test should cover the space cut-off, a 511-character answer fitting, a longer one giving RTERROR, and cancel giving RTCAN.